Every ASCII-compatible decoder in the encoding decoders (EUC-KR, the single-byte tables, x-user-defined) carries its own copy of the same loop: pass bytes below 0x80 straight through and decode everything else. These copies are drifting and are hard to audit. The ASCII passthrough and the end-of-input handling should behave identically in all of them, with each decoder saying only how it decodes one non-ASCII sequence.

Today `euc_kr` walks the input with an index. A byte below 0x80 is appended as-is. Otherwise it requires a lead byte in 0x81–0xFE with a following byte, checks the trail byte is in 0x41–0xFE, and looks up `kEucKr`. It returns false on a zero code point and advances by two. `single_byte` and `x_user_defined` repeat the same ASCII branch around a one-byte table lookup or, for `x_user_defined`, a fixed offset from 0xF780. I'll pull the loop into a shared `decode_ascii_compatible` that takes a callback. The callback receives the remaining input starting at a non-ASCII byte and returns how many bytes it consumed, with 0 meaning failure. A simple per-byte callback wouldn't cover EUC-KR's two-byte sequences, which is why the callback takes the remainder and returns a count.

With this shape the callback has to check the length itself. For EUC-KR that means `rest.size() < 2` returns 0, which matches the old `i + 1 >= n` check. The helper probably needs to guarantee it never calls the callback on an ASCII or empty remainder, since `byte_at(rest, 0)` assumes there is a byte. Tests should cover mixed ASCII and Hangul, a trailing lone lead byte, a trail byte below 0x41, unmapped table entries, and x-user-defined bytes from 0x80 to 0xFF.